At startup, registering the be.zelmar.desktop:// link handler writes and flushes its files on the main thread, so the main window waits for the disk. The registration should run in the background, with a failure still only logged, and the window should open without waiting for it.

Right now setup_app calls register_all on the DeepLinks state inline, right after bridge::add_bridge_hooks. If it fails, it logs "be.zelmar.desktop:// not registered: …" at info level and the start goes on. Even so, the main window is not created until those files are written and flushed, which is a disk wait sitting in the start path. The failure is already treated as harmless, and nothing later in setup depends on the entry being on disk. So I can hand the whole call to app.spawn_blocking and discard the returned handle. The lambda captures the state handle from app.state<framework::DeepLinks>() by value, so it no longer depends on setup_app's frame once it runs on the pool. I keep the log line unchanged, so a refusal reads the same as before.

This makes the tests racy. The setup test reads the .desktop entry straight after setup_app returns, and the refusal test expects the log record synchronously. Both need to poll with the backend's run_until until the entry contains x-scheme-handler/be.zelmar.desktop, or until a record starting with the refusal prefix appears. In the refusal test, the check that the main window exists moves before the wait, so it pins down that the window does not wait for the registration. The test should still assert exactly one zelmar_desktop record.